When another process commits a site's catalog, the window now reloads it on its own thread during the settle step. For a large catalog this re-read takes about as long as a first load, so the window freezes for that time. The window should stay responsive while it picks up another process's commit. The views should still follow the new catalog once it has been read.

Today `Settle` walks a copy of `doc.sites()` and calls `ReloadCatalog` on each site. That call checks `content.ct`'s identity and the bytes of `state.st`, and if either differs it runs `LoadFiles` into a fresh `CFTPSite`, all on the front-end thread, and then merges. The stat check is cheap, but the read is as heavy as a first load. I am splitting `ReloadCatalog` into check, read and merge. `Settle` keeps the cheap `CheckCatalogFiles` on the window thread. When it returns kReloaded, `Settle` starts a `std::thread` that calls `ReadCatalogFiles` with only the program directory and a copy of the site's settings, so that thread touches nothing shared. The thread then posts `Merge` back through a queued `invokeMethod`. I prefer this over making the whole reload thread-aware, because the merge unlinks entries and tells the views, and that has to stay on the window thread.

There are several edge cases. While a read runs, the site may be removed, so I capture a `weak_ptr` and skip the merge if it no longer locks. `Mergeable` now also rejects `removed` sites, and an update may have started in the meantime, which `MergeCatalogFiles` reports as kSkipped. I allow only one reader per site, keyed by the raw pointer in `readers_`. `Merge` joins and erases its own thread, and the destructor joins whatever is still running. After a successful merge I restart `settle_` so that changes made during the read are looked at again. A failed or partial read waits for the next change in the directory rather than looping. A benchmark should measure `ReloadCatalog` on a 100k-entry commit.